The string table stops at id 87. It has no texts for the kinds of similar-word search: words with the same beginning and words with the same dictionary form. It also has no language names and no message for the case where a spell-check dictionary is missing. The UI needs these in English and French, in Windows-1252, so it can label the search kinds. When the hunspell package for a language is not installed, it should tell the user which package to install.

Right now stringTable() holds 75 entries. Every id from 0 to 87 is present except the ones in kAbsentIds, and each entry has a non-empty English and French text. Two tests pin the size at 75u: the table test, and the LocalizedText test that checks that looking up a missing id does not grow the map. I am adding a new block at ids 110 to 114 instead of filling the old gaps, because the gaps are deliberate and tested. This keeps the similar-words texts together in their own range. Ids 88 to 109 stay unused, so LocalizedText(88) still returns empty text. The existing loop only walks 0 to 87, so it does not need to change. Both size checks become 80u.

The new test should check that ids 110 to 114 all exist and that 114 is the highest key. It should also check the accented French text byte for byte in Windows-1252. The literals are split after the hex escape so the following letters are not read as more hex digits. The missing-dictionary message has two %s slots. The test should format it with the French language name from id 112 and a package name, using the existing formatted helper, and compare it with the full sentence. That confirms the placeholders are filled in order and the result reads correctly in French, including the space before the colon.